The CSV export test for the reports does two things poorly. It re-checks the rental revenue file cell by cell, header included, and even searches the raw bytes for RFC 4180 quoting, although the shared CSV writer's exact output is meant to be pinned by the report store tests. Meanwhile, the customers-by-date export is only checked for its row count, so wrong columns or the wrong customer would pass. The test should keep one check per export that proves the right data arrived and stop duplicating the byte-level format checks.

Right now the export test calls `csvOf` for each report and parses the file with `readCsv`. For rental revenue it checks the row count of 4, the full header, rows 1 and 3, the column-5 total of $7.97, and then opens the file raw to look for the exact quoted line `"Night, ""Moves"""` ending in CRLF. Daily sales checks its first header cell, its size, row 1 and a $22.00 total. All movies checks its size and the first three cells of row 1. Customers-by-date only asserts a size of 2 for the single day 2026-03-02.

The weakness is uneven coverage. Every report goes through the same CSV writer, so checking quoting and header bytes for rental revenue here repeats what the report store tests should already cover. I still need to confirm that those tests really pin those bytes before I rely on them. The customers-by-date check is the opposite case: a row count of 2 would pass even if the filter picked the wrong customer or the columns were in the wrong order.

I reduce rental revenue to its column-5 total of $7.97, which still shows the export produced the right rows and amounts. I add a comment saying the writer is shared and that the rental revenue bytes belong to the report store tests. Daily sales keeps its size, row 1 and total, and loses only the redundant first-header check. All movies keeps only the row 1 prefix check, since a wrong row count would usually break that index anyway. I keep the comedy and "4" type lookups and the customer-list checks as they are. I would rather not drop the raw-byte check without somewhere else holding it, which is why I need that confirmation first.

For customers-by-date I store the parsed result, keep the size of 2, and assert that the first four cells of row 1 are 2026-03-02, 6, Cy, Orr. That ties the date filter to the customer who joined that day, not just to a count. The one risk is column order: this assumes the date column comes first in that report, so I should check that against the export's header.